Moving a tool up or down re-derives its own copy of the order a record's fields are carried in, and of how each field is encoded. It should share one definition with the rest of the tool-record code, so the two can't drift and the order is testable without a database.

Today write_tool loops over a fixed list: name, path, directory, description, icon32, icon40, icon48, display_name. It skips fields the layout lacks, and every write is attempted. The shell's exchange_records repeats that same list and filters it by layout.has. It also has its own lambda that turns icons into bytes and everything else into text. It needs the fields one at a time, so it can count how many were written before a failure and put things back. That is why it can't just call write_tool. I'll move the exchange onto the tool table and give it two shared pieces. carried_fields returns the ordered list the layout has. write_tool_field writes a single field through write_one, which probably already does the icon-as-bytes encoding and returns false when the table lacks the field. write_tool then loops over carried_fields, so its order and skipping stay the same.

Older tables that lack some fields must still work; that is why the list is filtered, not fixed. The header comments need to describe the new pieces. The shell includes and the exchange code change to go through the table. Tests should pin down the following:
- carried_fields keeps the exact order for a full layout and drops missing fields without reordering.
- write_tool_field returns false for a field the table lacks.
- Icons are written as bytes.